The benchmark's measured children start out larger than they should. Before any sample runs, the parent process builds the test document. It renders a few scan-like page images, encodes them and saves the .ibd. Those page pixels and the document object then stay in the parent's memory. Every child forked for a measurement inherits them, so the memory figures for each tool being compared include pixels that tool never touched. The benchmark document, its hard-linked page JPEGs and the path outputs should stay the same, but the parent should not hold the pixel data it used to make them.

Today MakeDocument does all of its work in the benchmark's own process. It points ORVO_ROOT at a folder, then renders kVariants scan-like PageImages and stores them. It writes each one as a variantN.jpg with WriteFileAtomic. It fills a CImbrelDoc with CScannedBitmap pages that copy those images. It hard-links each pageNNNN.jpg to its variant, and finally calls OnSaveDocument. The images vector and doc are locals, so they are freed on return. The comment I am writing says the pixels are never part of the process whose memory every measured child starts with. So I take the memory to still count for the children even after the free, probably because the allocator keeps the pages. The clean way out is for the pixels never to enter this process at all.

The file already has InChild, which runs a function in a child and returns Figures with an ok field. I can wrap the building and saving in InChild and return its ok. Trying to trim memory after the free would depend on allocator behaviour and would stay fragile. A child's memory is gone when it exits. Only the files on disk cross back, and that is all the caller needs.

The caller also needs document and pageJpegs. Those are plain paths, so I set *document and fill pageJpegs in the parent before forking. The child then reads them through the capture. The lambda returns an exit code, 0 on success and 1 on any failed encode, write, link or save, in place of the old bool returns. The setenv stays in the parent so the children share the same profile location. I need to check that InChild is declared before MakeDocument, since its definition comes after it. I also need to check that its ok really reflects a zero exit.

Separately, the sample that runs convert a page at a time takes minutes per sample. I am cutting it to one sample and saying so in its label. For testing, I will confirm that bench.ibd and every pageNNNN.jpg exist and link to the right variant once MakeDocument returns true. A failure inside the child must surface as false. The children's baseline memory should no longer grow with the document's pixels.